The Year window's heat map colours a night only by the object's altitude. It has no way to show what a telescope would actually make of the object, even when the list has a column of what the telescope shows. Users want the map to colour visible time by verdict in that case. Hovering a night should also tell how many minutes are "difficult" or better, next to the visible and moonless minutes. Without the column, the map and tooltip should stay as they are.

Today YearMapView::event builds the tooltip inline: the night's ISO date, then "Visible %2 min" and "Moonless %3 min", one per line. nightAt asks yearMapNightAt for the night under the pointer and passes it the point, the view's size and the number of nights. Two things now depend on whether the map was judged by a telescope. The tooltip needs a fourth line, "Difficult or better N min", when the night carries shownMinutes. The layout's right margin also becomes wider for the verdicts' words, so the plot rectangle depends on the map itself. That means yearMapNightAt has to take the whole YearMap rather than a count; otherwise hit-testing would disagree with the drawn plot on judged maps. I'll move the tooltip text into a small helper, nightText, so event stays short and the optional line is handled in one place.

The edge case is a night with no shownMinutes: the tooltip must then stay exactly three lines. A test should hover partway across a judged map and expect four lines, the last starting "Difficult or better ", with shown minutes above zero and no more than visible. After the Verdict column is turned off, the same hover should give three lines. A snapshot of the coloured map is also worth pinning.